The vector filter paths process one bundle of four voices at a time, and each frame depends on the one before it. That chain of dependent fused multiply-adds limits throughput. We want a way to run two independent bundles together, so the CPU can overlap their work. It must give exactly the same floats, bit for bit, as the scalar reference does for each bundle on its own, for every highpass/eq variant, on both x86-64 and AArch64. The equivalence test should prove this for the paired form too.

Today the test file checks, for each highpass and eq variant over random rounds, that `native_voice::filter_bundle` matches `filter_bundle_reference` byte for byte, comparing both the output samples and the whole `filter_lanes` state with memcmp. On the NEON side the per-frame arithmetic is being moved into a helper, `neon_frame`, that works on separate coefficient and state structs. That lets a paired entry point, `filter_bundle_pair`, step two bundles inside one loop. The paired path needs the same byte-level guarantee as the single one, because any change in FMA grouping or in the order of min and max would change rounding.

I extend `check_variant` in place instead of writing a separate test, so the pair form runs over the same variants and rounds. After the single-bundle check, `reference` and `fast` are equal, so I continue from that state. I build a second random bundle with its own samples and gains, then copy `reference` into `first_fast` and reset `fast_samples` from `samples`. Then I run the reference on each bundle separately and the pair function on both together. Using different random contents for the second bundle matters. If both bundles were identical, a pair implementation that mixed up the two sets of registers could still pass.

The test compares four things: both sample buffers and both final states. Checking state catches errors in hlow, hband and the eq history that a short run might not yet show in the output. The header comment also changes to mention pairs.